The filter graph deliberately drops the "not negotiated" warning that a converter raises when a flush cuts its renegotiation, because nothing is lost in that case. Nothing yet guards the other half of that promise: a chain that can never agree on a format must still surface as a reported error. Without that guarantee, loosening the filter later could hide real failures.

Today OnWarning parses the warning and hands it to IsRenegotiationCutByFlush. That check matches any GST_STREAM_ERROR_FORMAT warning whose message is "not negotiated" and that comes from a base transform, and such warnings are dropped. The comment above it says a negotiation that truly fails stops the stream with an error, and the error is kept through OnError. The name IsRenegotiationCutByFlush claims more than the check tests, since it looks only at domain, code, element type and message text, never at a flush. So I am renaming it IsHarmlessRenegotiationWarning, which describes the decision without suggesting it detects the flush.

The existing test only covers the warning that goes unreported. I am adding the converse case. It uses a videotestsrc producing I420, then videoscale, then a BGRx capsfilter before fakesink. videoscale cannot convert formats, so negotiation fails for good. The test adds that bin to the graph's pipeline, sets it to PLAYING, and polls Problems() for up to five seconds. It then sets the pipeline to NULL and expects an entry starting with "error from ". I match only that prefix, because the exact element name and message text GStreamer produces are probably not stable.